Support for the NF-e 4.00 layout (manual 6.0) is missing from the rules. Many rules test `VersaoManual() == vm50a` to detect the 3.10 layout, so a 4.00 note gets the pre-3.10 field names and misses the 4.00-only fields. Rules should validate 4.00 notes correctly and keep older layouts working.

Right now the base rule class only exposes `VersaoManual()`. Each rule that cares about the layout compares it to `TVersaoManual::vm50a` on its own, in places such as the ANP field, the emission date field, reference fields and the relieved ICMS check. An equality test sends `vm60` notes down the old-layout branch, which looks for `dEmi_B09` and `cProdANP_L102`. Adding `vm60` to every equality check would scatter the same ordering logic everywhere. So I am putting two predicates on `TmoxNFeRule` that both use `>=`. One is true from `vm50a` onward, for the 3.10 and later layouts. The other is true from `vm60` onward, for the 4.00 layout. Rules can then ask the question they mean. This assumes the enum values are declared in chronological order, and I still need to confirm that.

The call sites in the tax, item, reference and totals rules have to move to these predicates. Where rules need the 4.00-only behaviour, they use the second one: group BA reference names, "SEM GTIN", FCP ST, returned IPI, the missing `CST_Q02`, and the `pag` group. A `switch` on the version, as in GB28, still needs an explicit `vm60` case. Tests should check that `vm50a` and `vm60` each give the expected result from both predicates. They should also check that `vm202a` is false for both.